The card header file still declares two general helpers. One is a cached pixmap painter, sharedPainting. The other wires model signals to a refresh callback, connectCardRefresh. Neither is really about cards, and the header pulls in whatever uses them. The cached-painting helper should live in the shared kit, where non-card widgets can use it without depending on card code. The refresh hookup should no longer be part of the card parts' public surface.

Right now the card parts header declares sharedPainting. It returns a transparent pixmap of a given size and device pixel ratio, paints it through a callback and keeps it in QPixmapCache under a caller-supplied key. The header also declares connectCardRefresh, which follows updateProgress, incidents, isUpdating, isScanning, isFixing and singleUpdateToken through ModelChanges::follow. TrustBadges is moving out of cards into widgets, so code outside cards needs the painting cache. Keeping it here would make widgets depend back on cards.

I'll move the declaration into the kit under its own header and include that from the card header. Existing card callers keep compiling without touching their includes, and the cache-key contract stays documented where it now lives. I'm dropping connectCardRefresh from this header and its definition. Its callers probably need their own follow calls or a new home, and I'll search for every use before building. A test should check that two calls with the same key return the cached pixmap and the painter runs only once.